The loader can now hold lines back in chunks and file them in name order, but only once its index is large and the table's lines lie far apart in name order. The small tables in the end-to-end run tests never reach that point, so the held-back path goes untested. I want run tests that force lines to be held back from the first line on. They should check that the report and warnings still match the plain model, and that a failed allocation in that path still gives no report.

The run tests already compare a full run against the plain model on random tables, across the thread counts in kThreadCounts and different read sizes. They also check that an allocation failure at any point leaves no report. The loader chooses to hold lines back on its own heuristics (wants_chunks and the recent far batches), and no table these tests build is likely to trip them. The loader header offers hold_lines_for_tests, which forces chunks of at most a given number of lines. I'll wrap it in a small scoped helper that sets the limit and puts it back to 0, so one test cannot leak the setting into the next.

The new test runs chunk sizes of 1, 5 and 64. A size of 1 fills the chunk at every line, and the others make chunks end at arbitrary points inside a find batch. The long case is the one the test's own comment describes: a name longer than a whole chunk is filed as it comes. Every fourth round appends a 200-byte name as a /2 and /1 mate pair to cover it. Rounds alternate between a 1 MiB read size and small reads of 64 plus up to 1999 bytes. With small reads, buffers refill while lines are still held. That tests the claim that held lines keep their own copies of their names across flush, and that finish files them at the end of each shard in ShardedLoad. Both output and warnings must equal the model's.

In the allocation-failure test, I hold lines back (100) only for the 3-thread run and leave the 1-thread run on the ordinary path. That way the chunk's own allocations in reserve fail in turn, and the ordinary path stays covered too. The columns test probably wants the same treatment in some rounds, since ranks also pass through the chunk.